The plugin's menu commands are never created when the plugin sets up its objects. The tools get built, but the `menus` collection that the destructor tears down and that menu routing looks up stays unpopulated. Menu items should exist once setup finishes, and a failed setup should not leave tools half-built.

Right now `PluginGlobals::CreateObjects` only calls `Tools::CreateTools(tools, annotators, Services())`. The destructor already calls `DestroyMenuCommands(menus)`, so the teardown side expects menus to be there, but nothing in this file fills them in. I want `CreateObjects` to also call `plugin::CreateMenuCommands(menus)`, which means including `plugin/MenuCommands.h`. Ordering matters here. Tools are created first, so if menu creation throws I have to undo the tools myself with `Tools::DestroyTools(tools, annotators)` and then rethrow. Otherwise a failed `CreateObjects` leaves tools alive with no owner in a consistent state. I rethrow with `throw;` so the caller still sees the original error instead of a swallowed one.

Other places change alongside this. Startup gains a `BuildHelpMenus` call, and menu routing checks `RunTrainingItem` before it falls back to `FindMenuItem`. A test should show two things: a successful `CreateObjects` leaves menu commands in place, and a failure in menu creation destroys the tools and still propagates the exception.